On the fast path, drawing the gravitational map still computes every exact sum in full before it works out the grey levels, even though many points could be settled from cheaper approximate pulls. I want the map's grey levels to be found faster where that can be proven safe. The result must stay identical to the levels the exact sums give. That includes the order of per-column progress reports and the same run-time errors. Instruction sets with no approximate reciprocal, or tables outside the proven range, must fall back to the exact computation.

This SIMD file already approximates pulls in one place: GanadoresColumnaHwy hands off to GanadoresAproximados when kAproximado holds and p.aproximable is set. That path uses ApproximateReciprocal in singles and a per-target kUmbral. kAproximado is true only on x86 with a real vector target. The reciprocal is coarser below AVX3, so the threshold there is looser. The public entry points are sumasColumna and ganadoresColumna, dispatched through HWY_DYNAMIC_DISPATCH. Neither gives column sums built from approximate pulls.

The new fast grey-level code, grisesRapidos, needs two things from this file. The first is a column of sums of approximate pulls. The second is a sound bound on how far each approximate pull can be from the exact one. With both, the caller can bound the error of a sum and decide whether a point's grey level is certain. It then falls back to exact sums only where it is not. The scale through nivelGris depends on the global maximum and minimum, so the caller also needs the bound to reason about the extremes. That part belongs to the caller, not here.

I will add SumasAproximadasHwy for each target. It converts dx2 to singles once into a thread_local buffer. Then, for each block of rows, it accumulates masaGf[k] times the approximate reciprocal of dx2f[k] plus dy2f over the stars. Out-of-order cores can overlap two independent chains, so I process two vectors of rows per step and finish with single vectors up to filasPad. The comment should state the bound plainly. Each term is within d of the exact pull, and the sum is within d plus the rounding of n - 1 single additions of the exact sum. I still need to check that the analysis above covers the rounding of dx2 to single in the same way the winners path does.

The bound must come from the target that actually runs, so a plain header constant would be wrong. I add kErrorAproximado next to kUmbral: 0x1.1p-14 on AVX3 and 0x1.9p-12 on the other x86 targets. AproximadasHwy and ErrorAproximadoHwy are exported and read through dispatch. The public errorAproximado returns 0 whenever the dispatched target has no approximate pulls, and the caller reads 0 as "not available". The non-x86 value of 1 is only a placeholder that never leaks out. The other preprocessor branch of this file has no approximate scheme. It gets stubs that return false and 1 and a no-op for the sums, so the exports link on every target.

The header has to declare sumasAproximadas and errorAproximado. Preparado gains pullMax, which preparar fills from gMax, so the caller has a magnitude to pair with d. TablasPrestadas moves into the header so the new code can borrow the same tables. The grey-level arithmetic is split out into nivelGris so one point can be levelled on its own. MapaGravitatorio tries grisesRapidos first on Camino::Rapido when there are stars and keeps the old two passes otherwise. One edge case: sumasAproximadas is only meaningful after prepararAproximado and with p.aproximable set, so the caller must check both before calling.

Tests should compare the fast levels against grisesExactos on ordinary tables and on near-tie tables such as astrosCasiEmpatados. They need to pin three things: identical levels, every column reported exactly once and in order, and the same run-time error surfacing as -1. They should also distinguish "not taken" from a mismatch. On a target without approximations, or out of range, the fast path must decline without having reported any column.